When a provider request fails or answers, the text we relay can contain the API key we sent, because some providers echo request headers back in error bodies or transport messages. That key then ends up in returned errors, answers and logs. Any text from a provider call should have the key blanked out before it travels further.

Today send_provider_request passes several provider texts through unchanged. It includes resp.transport_error in the "API request failed" message and resp.body in the "API failed" message, and it returns resp.body as the answer on a 2xx. If a provider echoes the Authorization header or the key, the key goes straight into all three places. The map_auth_error text is fixed wording and carries no provider text.

To redact, the request has to know its key, so I give ProviderRequest a secret field after the body. The callers that build a ProviderRequest probably need a look to fill it in. I also declare a helper that replaces every occurrence with "<redacted>". Very short secrets are ignored, below a minimum of 8, because matching them would mangle ordinary text. An empty secret falls under that rule too. I redact the body once, before the status check, so the error path and the success path share it. Tests should cover several occurrences, a short or empty secret, an echo at the start or end of the body, and a key inside a transport error.